On the drawing board, a press-and-drag whose release never arrives leaves the gesture hanging. This happens when a modal box or a focus change takes the release. A part dragged that way stays detached from its junctions. A later press, turn, save or diagram build then acts on a half-finished drag and can leave parts joined to nothing. The lost gesture should end as if the button had been released where the pointer was last seen.

Today boardMove dispatches on the held state: the arrow tip, the wire rubber band, and drags and pans. Only boardRelease drops a grabbed part, stores a drawn arrow or pans by whole cells, and then clears the grabbed indices. If the release is lost, the drag flags stay set, and the next boardPress starts a new grab on top of a detached part. I want a single routine that ends whatever is held by calling boardRelease. It should not duplicate the drop logic. It needs a point to release at, so boardMove records the last pointer position in new globals, and boardPress must set them too. These globals get reset with the other gesture state. The routine counts as "held" any of press-active, drawing arrow, arrow dragged, annotation dragged, component dragged or panning. When nothing is held it returns empty effects.

The callers are boardPress, which runs it before dispatching to the tool and merges the redraw. Others are boardTurnSelected, the save hook and building the diagram. Tests should pin down a few things. A second press without a release drops the first part at the cell under the last move and leaves no problems. Each gesture kind, whether arrow drawn, arrow dragged, pan or part dragged, completes before a press or a turn, and all drag flags end at zero.